The notes at the top of the TEMP reader still say a large chunk is split once near its middle, with a worker scanning the second half and decoding split into halves. The reader now cuts a chunk into pieces that both threads take from opposite ends until they meet, and decoding is shared by pieces of station groups. The notes should say that. The code that records a lane's findings is copied in three places, and a few lines run past the width the rest of the code keeps. Behaviour must not change.

The file's opening comment describes an older sharing scheme: one split near the middle, the worker scanning the later bulletins, and decoding shared "the first half here, the rest on the worker". The code in scan_shared works differently. It cuts the chunk at bulletin ends into pieces, and each piece gets its own TempReader, Lane and held message list. The finish path also works by pieces of kStationsPerPiece station groups. I want the comment to say what happens now. This reader scans pieces from the first on, and the worker scans from the last back, each into a lane, until they meet. The reader then files the lane's findings in input order, so corrections, retransmissions and messages still come out as a single thread would produce them. Decoding is shared by pieces of station groups.

Next is the duplication. keep_nil, skip_part and file_or_log each build a LaneEvent when lane_ is set. Each one moves *lane_->held into the event's message slot, clears held, and pushes the event onto lane_->events. The pattern keeps the printed messages attached to the finding that follows them, and three copies can drift apart. I'll add one member, log(LaneEvent e), that takes the messages into e.before, clears the held list and appends the event. The three callers then build the event with an empty before and hand it over. I prefer this to a helper that takes the event kind and fields as separate arguments. The callers fill different fields (key, part, who, the report key and the Received), and the aggregate initialiser already shows which is which.

One ordering detail needs care. In the old code the move out of *lane_->held happens inside the braced initialiser, and the clear() comes only after the event is built. In log, the move into e.before also comes before the clear, so the moved-from vector is cleared and reused exactly as before. Nothing else reads held in between. The events and their before lists should therefore be identical, and the order of messages against findings is unchanged. The null-lane branches still call note_nil, note_other and file_report directly.

In finish, the loop that finds the first part of each station and time compares std::get<0>, <1> and <2> of the two keys one by one, in one long condition. A small station_time lambda that makes a tuple of those three elements reads better and states the intent. Comparing the tuples with != gives the same result as the three-way or-chain, so starts comes out the same. The braces around the loop body can go because it is now a single if.

The remaining edits only shorten lines: the piece lambda in scan_shared, the here lambda in finish, and in other files a put_pieces signature, a constant's comment and a test string. None of these touch logic. The test EveryPieceOnceFromBothEnds builds the same text through a local num string. Since it already checks that each piece runs once when taken from both ends, it lines up with what the new comment claims.

No new test is needed, since nothing should change. The checks I'd lean on are the existing ones: that lane output and single-thread output match byte for byte, including messages printed before NIL and other-part findings, and that decoding with many station groups yields the same reports. If anything deserves a direct check, it is that a message printed just before a NIL in a lane still comes out ahead of that NIL after filing.